A list file saved as UTF-16 without a byte-order mark is recognised only when most of its characters are Latin, so that a NUL sits in every second byte. A file of projects described in Chinese or Japanese has both bytes set in most 16-bit units. It slips past that check and gets loaded as 8-bit text, which garbles it. Such files should be refused as UTF-16, in both byte orders, just as Latin ones are. Ordinary 8-bit and UTF-8 lists with CJK text, and 8-bit lines that happen to hold NULs, must still load as before.

Today wideTextEncoding takes a sample of the first bytes. It asks showsWideTextPattern whether NULs fall at a fixed position in units of four and then of two. For UTF-16 that works only when most units have a zero high or low byte. Text of CJK characters such as U+6E2F or U+53E3 has no such NULs, so the result comes back empty. The file is then treated as 8-bit. What CJK UTF-16 still shows is its line ends: CR LF as 16-bit units. That is "0D 00 0A 00" little-endian, or "00 0D 00 0A" big-endian, starting at an even offset. I could loosen the NUL ratio in showsWideTextPattern instead, but CJK text has almost no NULs, so no threshold would catch it without also flagging ordinary files.

The line ends are a distinct sign, but the four-byte pattern can occur in 8-bit text too. An 8-bit line holding a NUL between a CR and an LF can produce it. Such a file also has a plain "0D 0A" somewhere, and UTF-16 text of CJK characters never contains the adjacent pair 0D 0A. So I add a separate check, showsWideLineEnds. It gives up if the sample holds "\r\n" anywhere. Otherwise it looks for either four-byte pattern at an even offset. I call it as a third alternative for UTF-16, after the existing NUL checks, and I update the header comment of wideTextEncoding to describe the new case.

Tests need data with real CJK units. One unit is U+4E0D, whose low byte is 0D. Another is U+4E0A, whose low byte is 0A. That shows that a stray CR or LF byte inside a character does not spoil detection. I build both byte orders from one helper and expect both to be refused as wide text with "UTF-16". I also add a UTF-8 CJK file that must still load line by line, guarding against false positives. The existing case of 8-bit lines with NULs must keep loading.